Session records leave out two things. They do not say which image file was written, and a path alone can point at different bytes over time. They also do not say who wrote it or on which machine. Each record should carry a hash of the image container the session loaded, and, at the UI level, how many of the device's parts are done out of the total. That lets a production line trace every flash to exact bytes and show parts-level progress.

Today the firmware provider interface offers LoadFirmware and FirmwareSource, so a session learns only the path, or empty for the embedded image. The progress signal carries just a 0 to 100 position. I want the provider to report the SHA-256, as lower-case hex, of the container its last LoadFirmware read. I will add it as a virtual with an empty default rather than a pure virtual, so implementers that don't track a hash still build and simply report it as unknown. The hub forwards the call to its firmware_ member, which probably owns the load. The hash is taken right after LoadFirmware, on the same hand-over, so it matches the load the session used. Read at any other time, it could belong to a different load.

For progress I will add a separate partsProgress signal with parts done and parts total, and leave the existing progress signature unchanged so its current connections keep working. ShowProgress runs while the session waits in its hand-over, so reading the writer's counts there is stable. A test should check that a record's image_sha256 equals the hash of the image file's bytes.